Edits made in the library panel of the budget window cannot be undone or redone. This matters most in the quota line detail grid, which also has no right-click menu, so users cannot reach line actions there the way they can in the other detail grids. Users want undo/redo for these edits and a context menu on the lines grid. Undo history must never carry over when another file or single project is opened or the file is closed.

Right now the Frmys constructor gives the quota detail grids a custom context menu and forwards their requests through detailMenuRequested. Then it loads chapters and material classes, and that is all. There is no undo stack. The line grid at detailGrid(3) gets no menu of its own. I'll fetch that grid and set Qt::CustomContextMenu on it. I'll map the click point from its viewport to global coordinates and emit a separate linesMenuRequested signal, because the lines grid probably needs different actions than the other detail grids. The signal has to be declared in the header, and whoever builds the menu must connect to it.

Undo needs a QUndoStack member, m_undo. I'll create it in a setUpEditing() helper that runs after the loads, so that loading the initial data is not recorded as an undoable step. The helper probably also wires the undo and redo commands in CommandStates, and that needs checking. A key edge case is a file switch. The stored commands refer to the old document's rows, so showFile() and clearFile() must both clear the stack before they reload anything. A test should open one file, make an edit, switch to another file or clear the current one, and check that the stack is empty and undo is unavailable. A second test should check that a right-click on the lines grid emits linesMenuRequested with a global position.